Reading the "memorymap" setting currently switches the running machine and memory map on the spot. Reading settings should only record which map start-up will switch to, and leave whatever machine is running untouched. An empty map should keep the value that was read earlier.

Today the settings reader treats "memorymap" as a live command. Reading memorymap=22 sets memmap to 22 and switches machine to ZACCARIA, and memorymap=9 switches to PIPBUG. An empty map such as 17 is reported ("memorymap: memory map 17 is empty!") and leaves the last map in place. So merely re-reading a settings file changes the running guest, which is the wrong place for that side effect. I want a separate settings variable, settings_memmap, that holds the map start-up should switch to. It starts at MAP_ARCADIA_EMERSON, so I need core/emu.h for that constant, and it gets an extern next to the other video-game machine settings in the header.

The "memorymap" parser then has to write settings_memmap instead of memmap and machine. That parser code still needs a look, and so does start-up, which must read settings_memmap and do the actual switch. The settings test should pin three things. Reading map 22 records 22. Reading empty map 17 keeps 22. Both machine and memmap stay as they were before the read. The garbage-input test's bounds (below 31, never 17 or 18) should move onto settings_memmap.